Two leftovers from interrupted saves are handled badly. On a card whose marks carry no birth time, such as FAT through FUSE, a copy from a save that was cut short is never adopted as the photo's earlier version when the next save completes. This happens even when the copy's place names the photo and the photo's bytes show that save wrote into it. Separately, a write-ahead file from a save killed before the photo was touched stays on disk forever. The next open should remove it and say so. In both cases, the copy of a different card's photo must still be left alone.

Today `zoSettleEarlierCopies` turns a copy into the photo's earlier version only in two cases: the copy carries identity, or its mark names the photo by place and records a path. On a FAT card there is no birth time, so identity is missing. A copy left by a cut-short save whose mark has no path then never qualifies, even though the photo plainly holds the bytes that save wrote. Those bytes may be the full new contents or a cut-short write of them. Meanwhile `provedCopies` keeps a write-ahead file only when it holds its mark's new digest and silently skips any other. So an ahead file from a save killed mid-write is never proved and never removed, and nothing mentions it.

For the first case, I want place naming plus the photo's state to count as proof. That state must be `kCompleted` or `kIncomplete`, meaning the save's own writing is visible in the file. Place naming alone is not enough, and neither is `kUnchanged`. Two cards can hold the same photo, and equal old bytes elsewhere prove nothing about whose copy it is. That is the rule the existing test `EqualBytesElsewhereProveNoCopyTheirs` already guards. I considered dropping the path requirement from `earlier`, but that would adopt a placed copy whose photo merely still holds the old contents, so a separate `written` condition is better.

For the ahead files, `provedCopies` should gather the ones whose marks name the photo, by identity or place, but that don't hold the named contents, into their own list, `unfinishedAheads`. Matching by name keeps strangers out of it. `removeHalfWritten` then removes them along with the half-written copies. These files prove nothing: the photo wasn't written yet, so the copy is still proved by the photo holding its old contents. The removal logic (open folder, check the name still names the file, drop the mark, sync, report) should move into a shared helper, `removeProved`, so both kinds produce the same "could not be removed" or "was removed." lines. The header comment on `provedCopies` needs updating too.

The tests should pin down several things. First, in the equal-bytes case, a completed save of the other card's photo leaves that card's copy's mark and bytes as they were. Second, a cut-short save whose copy's mark has its birth time stripped and whose link is gone becomes `Origin::kEarlier` after a completed save, with no ahead files left beside the photo. Third, a killed save's ahead file, truncated to part of the new contents, is reported removed by `zoSettleLeftoverFiles`. After that, the copy is still found as `kUnchanged` with identity proven, and the photo still holds the old bytes.